The About window's text box renders its eleven lines at a fixed, very small point size that ignores the user's system font. It is hard to read, especially on high-DPI or accessibility setups. The text should use the normal widget font so it stays legible and consistent with the rest of the app.

Right now the frmAbout constructor takes Text1's font and overrides its size with the constant kAboutPointSize, set to 7. The stated reason, in the comment, is so the eleven lines of the about text fit the box without scroll bars. That hard-codes a tiny size and bypasses whatever font the platform, the .ui file or the user's settings supply. I'm dropping the override, the constant and its anonymous namespace, and letting Text1 keep its inherited font. I'm not switching to a different fixed size, because any fixed value has the same fragility.

The catch is the fit. At the default size the text may no longer fit Text1's geometry, so scroll bars could appear. The form's layout or size probably needs a look to make the box grow with content. The centered alignment and the CRLF-to-LF normalization of kAboutText stay as they are. A test should check that Text1's font matches the widget default, not 7pt, and that all lines show without a vertical scroll bar.